When a game copies its finished frame onto the primary surface with a plain Blt or BltFast, rather than flipping, the frame should be shown as soon as that copy covers everything on screen, including in windowed mode. Today such copies are handled like any other write to the primary, so whether the frame shows at once depends on the size rule used for general writes.

Today Blt and BltFast on a primary call PrimaryWritten with the destination rectangle. Per its comment, large writes are presented at once and smaller ones are only marked until the next vertical-blank read. PresentPrimary always reads the primary's own pixels and, when not in exclusive mode, crops them to the host window's client rect on the desktop. A plain copy tells me more than a generic write does. Each primary pixel in the copied area equals a source pixel at a known offset. So if the shown part lies wholly inside that area, I can present at once from the source, whose pixels the copy has just read. I plan to declare PrimaryCopied next to PrimaryWritten and put the presenting code into a shared ShowPrimary. That function takes an optional copy surface and offset dx, dy and shifts srcX and srcY by them, using the client rect in windowed mode and the full primary otherwise.

Only exact copies qualify. Keyed copies keep some primary pixels. Stretched copies are not one-to-one. A source with a different pixel layout cannot be read as the primary. The BltFast path that copies through a temporary buffer also stays out. PrimaryCopied falls back to PrimaryWritten in these cases: the host window is missing or dead, the shown rect is empty or not fully covered by the copy, or some overlay is laid over the primary, since overlay compositing is safer on the primary's own pixels. Tests should check four things. A windowed full-client copy presents at once with the right offset and bumps the presented count. A partial copy only marks the primary. A keyed or stretched copy takes the old path. An active overlay forces the fallback.